Every display-only control (shape box, picture box, label, transparent label) currently needs its own press-keeping wrapper class so that unhandled mouse presses do not leak through to the parent. This wrapper duplicates behaviour that should apply uniformly. Every non-group-box control should keep its presses without each widget type having to opt in.

Right now TransLabelWidget, ShapeBoxWidget and PicBoxWidget derive from the PressKeeper<QWidget> template, and Label uses a PressKeeper<QLabel> alias. That forces every new widget class to remember the wrapper and to forward overrides like changeEvent through PressKeeper. The point is only that an ignored press must not travel up to the parent, which is what Qt does by default. Qt already has an attribute for this, Qt::WA_NoMousePropagation. The builder already has a single place that treats group boxes separately from everything else, where it sets the cursor and calls raisePressEvents. Setting that attribute there covers every non-group-box kind at once, so each widget can go back to deriving plainly from QWidget or QLabel. The controlwidgets_p.h includes are then unneeded in these files.

Group boxes must still let presses through, and they stay outside that branch. I still need to check whether anything else uses PressKeeper before it can be dropped. A test should press on an unhandled area of a label or picture box and assert the parent gets no press, and also press on a group box and assert the press does reach what lies beneath it.